The Qt clock window cannot be zoomed. On a high-resolution screen, or for someone with weak sight, the dots, hint numbers and toolbar stay small, and nothing scales them up. The menus should offer zoom in, zoom out and reset. Ctrl with the plus/equals key should zoom in whether or not Shift is held. The window should keep its designed size at each zoom. Some other gaps belong with this work. Ctrl+Q should close the clock. Command buttons such as Preferences, On, Off and Transparent should act as plain push buttons and not as toggles. Switch buttons should show the switch's state however it was set.

Today MainWindow builds its toolbar and fixes each button to a width from Toolbar1.ButtonWidth, taken once in buildToolbar. applySize resizes the window to the designed outer size minus the frame extra. Nothing in it knows about a zoom factor. Every toolbar action is checkable, and sync copies the core's pressed value into each one. So a command button like Preferences flickers into a checked look. It only goes back when the core's value comes back as zero. The header comment in the command table says a switch shows its mark only "after a click".

The core is gaining ZoomIn, ZoomOut and ZoomReset commands and probably a Zoom percentage. The window has to follow that value. I'll keep a zoom_ factor and a zoomShown_ flag. sync calls a new applyZoom when the flag is unset or when core_.Zoom/100 differs from zoom_. applyZoom does several things: it passes the factor to the ClockView, scales the toolbar's icon size from the 20×20 base, and sets the button widths there instead of in buildToolbar, since they must grow with the zoom. Then it calls applySize. I'd rather react in sync than hook the menu actions. The core owns the value, so preferences or any later path that changes it will be picked up the same way.

Sizing is the subtle part. The design's outer size covers the frame, the menu bar and the view, and only the view should grow. So clientSize takes the frame extra off the width, and the frame extra and the menu bar's height off the height. It clamps the view part at zero before scaling and adds the menu height back afterward. outerWidth and outerHeight have to invert this. They compare against clientSize plus the extra to keep the stored twips exactly when nothing moved. Otherwise designLength subtracts the unzoomed pixels, divides the rest by zoom_, and adds them back. For width the unzoomed part is zero; for height it is the menu bar. I'm also switching resize to setFixedSize, so the mouse or a maximise cannot bend a size that now depends on the zoom and the arrangement.

For the buttons, setCheckable is true only when button.Style is ButtonStyle::Check. sync only pushes checked state into checkable actions. A switch changed from the menu or by Ctrl+V now shows its mark on the button, and plain buttons never look pressed. The comment in the command header should say this. Zoom-in shortcuts: the menu entry's own shortcut holds the plus form. On most keyboards plus needs Shift on the "=" key, so I add Ctrl+= as a second sequence. Ctrl+Q is a window-scoped QAction wired to QWidget::close, so it goes through the same path as the close button.

Edge cases: the first sync must apply the zoom even at 100%, because button widths are no longer set anywhere else; zoomShown_ handles that. The lround calls keep rounding consistent between clientSize and designLength. The header needs the new members and declarations. ClockView needs setZoom and has to scale its drawing. That probably means a zoomed cover rectangle, a scaled hint font and a zone font for the selector.

Tests should check that Vertical's toolbar button follows the menu both ways. They should check that On, Off, Transparent and Preferences are not checkable and stay unchecked after a trigger. Worth adding: zooming changes the fixed size while outerWidth and outerHeight still report the designed twips, and Ctrl+= and Ctrl+Q do what they promise.